Some of the figure test files no longer match the project's clang-format style. Several `addFigure` and `makeFigure` calls, and a couple of `captureStdout` lambdas, run past the column limit. In one file, `<numbers>` sits out of alphabetical order among the standard includes. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. These files should be brought back to the formatter's output with no change at all to what the tests do or assert.

In the figure-drawing tests, several fixture calls sit on a single line that is too long. The `addFigure` calls in `OnlyThePosedBonesQuadMoves` and `EachPaletteEntryIsInverseBindTimesPoseTimesModelView` each pass a nested `quadsMesh` initializer on that one line. `SubModelsDrawFromTheLastToTheFirst` wraps its arguments by hand under the opening parenthesis, which is not how the formatter lays them out. `AModelNamingABoneItsSkeletonLacksIsNotDrawn` has the same problem with its `makeFigure` call and with the `captureStdout` lambda that wraps `a.init`. The sibling figure test has the same kinds of overlong lines: the `other` figure's `makeFigure` call, a range-for loop over the action names, and a `captureStdout` call around an `ASSERT_TRUE`. It also lists `<numbers>` ahead of `<memory>`.

Nothing is functionally wrong. The cost is noise: the next person to format these files would carry these hunks along with their real change.

I will run the project's clang-format configuration over the files rather than wrap lines by hand. Hand-wrapping tends to produce layouts the tool then rewrites again, so only the tool's own output stays stable. Changing the configuration to tolerate longer lines is the wrong direction; the rest of the codebase is presumably already formatted to the current settings. The results are sometimes not what I would choose by eye. The layers test collapses its two submodel entries onto one inner line, and the long `captureStdout` lambda breaks after its opening brace. I will accept those layouts as they come.

The thing to watch is that formatting changes only whitespace. The string literals holding skeleton text, such as the one with the three bone lines and the submodel line, must stay whole, with their `\n` escapes intact. Argument order, the file names like `q.txt` and `big.mdl`, and the expected log fragment "names a bone its skeleton lacks" all stay exactly as they are. The `ASSERT_TRUE` inside the lambda in the other test also stays inside the lambda, where it is now. Include sorting is harmless here: `<memory>` and `<numbers>` are standard headers with no ordering dependency between them.

Other test files near these may have the same drift, so it is probably worth running the formatter over the whole test directory and checking for further hunks rather than fixing only the two I know about. Any hunk that touches something other than whitespace or include order would be a reason to stop and look.

No new test is needed, since behaviour does not change. The existing figure and figure-draw tests should build and pass exactly as before. Running clang-format in dry-run or check mode over these files afterwards should then report nothing, which confirms the files sit at a fixed point of the formatter.